The saved flag does not follow the map. After a save it stays "saved" through drawing on the canvas, undo and clear all, so the map can look saved when it is not. Overwrite save also cannot tell when writing the map's file would be wrong. That happens when only part of a larger picture was opened, or when the file is not the program's own lower-case .bmp. Such a write could replace a file with less than it held. The flag should go back to unsaved whenever the map really changes. Overwrite save should be offered only when it is appropriate.

Today `setHozonflag` only stores the value. The only command that clears `hozonflag_` is `chooseTool`. `startValues` resets it directly and clears `mappath_`, which the header describes as the file the map was opened from. Nothing records whether that file may be overwritten. I could add a clearing call to every drawing path, but strokes happen on the canvas in too many places. Instead, setting the flag to -1 will keep a copy of `picmain().image()`. A check in `refresh` and `canvasResized` then compares the canvas with that copy. Qt shares the pixels until the canvas draws, so comparing `cacheKey` settles the common case with no pixel work. When the keys differ, a full comparison means a press that changed nothing keeps the map saved. Commands that obviously change the map call a single helper that sets the flag to 0: undo (`yarinaosu`), `clearAll`, tool choice, and a new map-resize method that resizes both the canvas and its backup.

The path gains a companion `overwritable` flag, and `startValues` resets it to false. Opening a file will set it only when the picture fits the canvas and the name ends in lower-case "bmp". Tests should check several things. The flag stays -1 across a refresh with no drawing. Drawn pixels, undo, clear all and a resize each reset it. An oversize or non-.bmp open leaves overwrite save off.